The reference-candidate scanner is only checked against a few hand-picked strings, so a byte pair that the 32-byte, 16-byte or byte-at-a-time path misjudges can slip through unnoticed. I want every possible pair of bytes checked in each of those paths against the plain matching rule, so that the fast paths are proven to agree with it.

Today the tests for next_reference_candidate feed it a handful of strings, for example one full of near-misses that should yield end-of-range. That says nothing about the bytes nobody thought to write down: high bytes, control characters, or the letters just outside 'A'–'Z' where case folding could misfire. The scanner probably has three regimes, a 32-byte block, a 16-byte block and a byte-at-a-time tail, and each may fold case or compare differently.

So I mean to brute-force it. For every a and b from 0 to 255, I fold ASCII capitals to lower case and state the rule plainly. A '.' followed by 'o' in either case is wanted, and so are "il", "ap", "mr" and "pt" in any case. The '.' itself is compared unfolded. I plant the pair in a 90-byte run of 'k', which starts and ends no pair. The offsets 5, 70 and 85 should fall to the 32-byte search, the 16-byte search and the tail respectively, though that depends on the scanner's block layout, which I still need to confirm. I assert that the result is either the pair's offset or run.size(), and I print a, b and the offset so a failure names itself. I use ASSERT so that one bad pair doesn't flood the output.